Callers, probably tests in particular, have no single way to build an mxArray from a plain description of its class, dimensions, values and optional imaginary part or sparsity. Each one has to assemble arrays by hand, which is verbose and error-prone. A general constructor taking such a description is wanted.

Right now the file offers narrow helpers such as makeOfClass, makeEmpty and makeSparse, each building one kind of array. To get a complex array, a char array with matching text, or a sparse array of a non-double class, a caller has to construct it and then poke at re, im, text and cls directly. I want one entry point that takes a descriptor (an ArraySpec, which other files need to declare) and returns a ready ArrayPtr. For the sparse case I reuse makeSparse and then overwrite cls, so the sparse storage logic stays in one place instead of being duplicated.

For dense arrays I allocate through newArray and copy at most re.size() values, so a short or long values vector never overruns. The imaginary part is created only when the spec supplies one, padded with zeros to full length. For Char I rebuild text from the codes, mapping anything outside 0 up to but not including 256 to '?', so stringOf returns something consistent. Tests should pin short and overlong value lists, complex padding, char text including an out-of-range code, and a sparse spec whose class survives.